When the CUPS scheduler stops answering part-way, the printer-state check before a job can hang far longer than the request timeout the program sets. Printing to an instance can hang the same way. Both paths look up the destination through libcups, and that look-up retries and reconnects on its own. A silent scheduler should give the usual "not answering" message within the timeout. A stopped or refusing queue should still be reported as it is today. An instance's saved options should still go with its jobs, without overriding the options the job sets itself.

Right now `cupsQueueProblem` opens a `SchedulerConnection` with `QtPrinter::kRequestTimeoutMs` and calls `cupsGetNamedDest` on it. It then reads `printer-state` and `printer-is-accepting-jobs` from the destination's options as strings, comparing the state against the number for `IPP_PSTATE_STOPPED` and the accepting flag against "false". `sendToCups` calls `cupsGetNamedDest` again for an instance. It copies every option that `isPrinterAttribute` does not reject and the job has not already set, and throws if the look-up fails.

The trouble is that `cupsGetNamedDest` does not stay within the connection's timeout. Inside libcups it issues its own requests, retrying and reconnecting, so a scheduler that falls silent can keep us waiting well past the limit our connection enforces. Tuning the timeout cannot fix this. The fix is to stop calling that function on these two paths.

For the queue check I'll send one plain `IPP_OP_GET_PRINTER_ATTRIBUTES` request through `cupsDoRequest`. It asks only for the two attributes I need, and as one plain request its wait is bounded by our connection. The printer-uri construction from `sendToCups` moves into a small helper, which both requests share. If there is no response, `schedulerFailed()` still decides between "not answering" and "not available". A status code above `IPP_STATUS_OK_EVENTS_COMPLETE` means the queue is unknown, so that gives "not available". The state is read as an enum and the accepting flag as a boolean rather than as strings. A missing attribute counts as neither stopped nor refusing. I must read both attributes before `ippDelete`.

Only the queue part of the name goes into the URI. So this check no longer tells whether an instance exists. That now rests on the printer list, which already carries instances by name. I think that is acceptable, but it is a real change in behaviour worth keeping in mind.

For instance options I don't want a second look-up at print time at all. `readPrinters` already gets every destination, instances included, with their options. So it can record each instance's options there, filtered by `isPrinterAttribute`, which moves into that file along with the `<cstring>` include. `PrinterList` gains a map from display name to option pairs, and `QtPrinter::takeList` copies it into a member next to `m_sheets`. `sendToCups` then merges from that member by `m_current`, keeping the rule that the job's own options win, and `instanceOrNull` is no longer needed. One consequence: an instance missing from the map now just adds no options instead of throwing. If the queue itself is gone, the Print-Job request should still fail on its own. The options are also as fresh as the last list read, not the moment of printing. The same pass in `readPrinters` also picks up the scheduler's default when the user has none, which is separate from this.

A test should use a scheduler stub that accepts the connection and then stays silent. `cupsQueueProblem` must return the "not answering" text within about the request timeout, not after libcups' retries. Against a responsive stub, a stopped queue must give the stopped message and a queue with accepting-jobs false must give the refusal. An unknown queue must give "not available", and a normal queue an empty string. For instances, a job must carry the saved options, but not `printer-`, `marker-` or `device-uri` ones. An option the job sets itself, such as the resolution, must keep the job's value.